In the settings dialog, the two check boxes (minimize to the notification area, show an animated icon during playback) have no access key. Keyboard and screen-reader users can't jump to them with Alt+letter the way they reach the dialog's other buttons. Each needs its own unique access key.

Today frmSetting::buildControls creates m_check1 and m_check2 through makeCheckBox with plain Czech captions. Neither caption contains an ampersand, so Qt gives them no mnemonic. "&Uložit a zavřít" next to them already has one. The same gap exists across the other forms' buttons and check boxes. The accessibility helper NamelessControls is being extended to report any non-toolbar QAbstractButton whose caption has a letter but no '&' as "no access key". Once that lands, these two check boxes would be flagged.

I'll mark letters inside the existing captions rather than add separate shortcuts. That keeps the key visible, underlined in the label, and screen readers announce it. I'm choosing "&Minimalizovat" (M) and "&animovanou" (A). U is already taken by Uložit, and I still need to check that M and A don't clash with the file-picker control or any label buddy on this form. A test should run NamelessControls over frmSetting and expect no "(no access key)" entries.